The issued-items book ("aKiadott") can only be previewed or printed today. Users want to take the same list of issued items, including who each item was issued to, into Excel as CSV. The other exports already offer this. The book's output dialog should therefore offer an "Excelbe (CSV)" choice, and choosing it should export exactly the rows the book would print. Users can then work with the data in a spreadsheet instead of retyping it.

At the moment `addReportCommands` takes only the host, and the "aKiadott" command calls `printIssuedItems(host.dialogParent())` with no way to send the report's rows anywhere except print or preview. The delimited export lives in the tools dialogs (`exportRows`). I don't want the reports module to depend on that dialog code. So I'll have `addReportCommands` take a `RowExport` callable and capture it into the "aKiadott" lambda, which passes it to `printIssuedItems`. The main form wires it up with a lambda that forwards to `exportRows(rows, {}, parent)`. This keeps reports decoupled and lets a test pass its own sink. `printIssuedItems` has to enable the "rbExcel" radio button in its output dialog when it gets an export, and on OK hand the callable a `RowSource` over the book's query, probably with the dialog parent as the widget. When no export is given, the option should probably stay disabled. That branch still needs a look.

For the test, I'll mark one fixture record as issued by setting kiadva='I' and kiadva_kinek='Ödön' on ravaru 3. The test then drives the modal dialog, checks that "rbExcel" is enabled, clicks it, and presses OK. The supplied export iterates the rows and collects `kiadva_kinek`. The test should pin down that exactly one holder, "Ödön", arrives. That proves the export gets the book's filtered rows, and that non-ASCII names survive.